Adding a line in the order and work windows quietly changes the previous line's consumables. The new line's quantity of 1 is applied to the old line's consumable rows. All three line windows should share one way of setting a new line's defaults. The counter window should also set price before pricing way when an item is picked, so the first amount is the price divided by k.

Today each window's after-insert handler sets sl, n, x, y and zk to 1.0 in its own loop. In the order and work windows, setting sl makes the consumables follow the quantity. At that moment cdshc is still filtered to the line that was current before, so those rows get rescaled. The fix is a shared helper in the line-recalculation module. It filters the given child datasets to the new line's uid first and then sets the five defaults. The counter window has no consumables or staff, so here I pass an empty child list. It still uses the helper so all three windows keep the same defaults in one place. Filtering to the uid, rather than guarding the quantity derivation with a flag, also keeps later edits on the new line working normally.

In actmx_selectExecute, jjfs is currently set before dj, so the first amount already knows the item's way. I move jjfs after dj. The amount raised by the price is then worked out with no way set and divided by k. The next change to a quantity or size uses the item's own way. A test should pin k = 2 with list price 30: the first amount is 15, and after quantity 2 it is 60. For the other windows, tests should show that a previous line's consumable quantity survives adding a line and saving.